Manifest and version JSON is handed to a parser that recurses and reads numbers with no overflow checks. Today only nesting depth is screened first, so a manifest or update document holding a very long number, or an exponent with many digits, reaches the parser unchecked. Numbers written as strings are also read inconsistently. I want such documents turned away before parsing. Numbers that are accepted should saturate to the int range. A number given as text should count by the integer it starts with. Ids like "0.5" must still count as declared.

Today fillFromManifest runs nestsDeeperThan over the text and then parses. Once parsed, num_param and the parameter limits go through a plain double conversion: clampToInt ((double) item) for min and max, and idFrom, which takes a double. VersionDocument has its own nestingWithin scanner that does the same job with slightly different rules. It treats only double quotes as strings, while the manager's scanner also honours single quotes. So there are two depth guards, and neither looks at numbers at all.

The trouble is that the parser reads digits without any overflow check. A num_param of eighteen or more digits, or an exponent like 1e1000 or 1e2147483648, goes straight into that code, and I can't rely on what comes out. Numbers inside strings are a separate issue. A text of thirty or forty nines, or "1e99999999999", is converted by the var conversion, and its result isn't guaranteed to saturate cleanly either.

I'll put both checks into one pre-parse guard in a shared place, JsonGuard::admits. It checks depth the way the manager's scanner does, with either quote opening a string, and it also refuses any number of more than 17 digits or an exponent longer than three digits. A second helper, JsonGuard::numberOf, reads a value as a double. For a string it takes the leading integer, and it does this by its own reading, whatever the length. I could have patched nestsDeeperThan in place and left VersionDocument alone. But the parser's limits are the same for both callers, and two diverging scanners are how they got out of step before, so both will call the shared guard. In versionIn, a trimmed body that starts with '{' and is refused now returns empty right away, because a first line that opens an object isn't a version line either. Before, a failed nesting check only skipped the object branch, so probably the text fell through to the version-line path. The header comments for fillFromManifest and versionIn need to describe the new rule.

On the manager side, a new intFrom does clampToInt over numberOf and serves min, max and num_param. idFrom now takes the var. A nonzero number still truncates to a nonzero id, so 0.5 gives 1. A string whose leading integer is 0 but which contains any digit from 1 to 9 also counts as declared, which covers "0.5". A string like "none" stays 0, and so does "0".

Several edge cases matter. Digits after the decimal point count toward a 17 of their own, so 3 followed by seventeen decimals passes and eighteen fail. A minus sign doesn't count. "-x" has to be refused. Digits inside a long string, such as a 300-character name of nines, must not trip the guard. Leading whitespace in a string number, as in " 7", should still read as 7. A negative num_param saturates to intMin and declares nothing, so the unit stays ok. A positive one saturates to intMax and meets the "disagrees with itself" error because the params list is empty.

The tests should pin the exact boundaries. Seventeen digits read as intMax and eighteen or twenty refuse, with the same pair for negatives. Three-digit exponents pass and four or ten refuse. String cases saturate, "1e99999999999" reads as 1, and the unreadable-manifest error text shows up for refusals. A manifest whose parameter limits are long strings should saturate min to intMax and max to intMin while keeping the 300-character name. The update fetcher needs the matching check: a 17-digit build still yields version 1.1.4, and an 18-digit one yields the unreadable error.